The sector-closure sweep over every ellipse shape in the range tries only one angle step per pair of half-axes, rotating the nine steps over neighbouring pairs. So a given size and aspect is checked with one step, and a step that fails to close an outline on some shape can go unnoticed. I want every ellipse shape checked with all nine angle steps, and the inner ellipses still rotated so that every ratio meets every size and aspect. The sweep then does nine times the work, so it should be split so that the parts can run in parallel.

Today the single test, EveryEllipseShapeInTheRange, walks every whole half-axis pair from 2 to 175 by 2 to 110 and gives each pair its own fraction. It derives both the inner ratio and the angle step from the pair: the ratio index is (a + 3b) mod 16 and the step is 1 + (a + 2b) mod 9. Each shape therefore meets exactly one step. Closure depends on where the line ends fall on the pixel outline, and the line ends depend on the step, so one step per shape leaves most step and shape combinations untested.

I want to make the step a gtest value parameter ranging from 1 to 9, using Range(1, 10) because the end is exclusive. Each instance then sweeps the full shape range at one step. I could loop over the nine steps inside the existing test instead, but that keeps one long serial test. Nine parameterised instances can be sharded or run in parallel, and a failure report names the step that broke. Each instance builds its own Screen and SectorRing, so the instances share no state.

The inner ratio still has to rotate. If it stayed at (a + 3b) mod 16, every step would see the same ratio for each shape. Adding 5·steps shifts the ratio per instance, so across the nine instances a shape meets different inner ellipses. Within one instance every ratio still meets every neighbourhood of sizes. The header comment should be updated to say that every shape gets every step and that the rotation runs over pairs and steps.

Per-step statistics change too. Step 1 is a quarter turn per sector, but step 9 gives thin sectors, and on small ellipses these often have no inside pixel. The old bound of tested > 5·skipped was an average over all steps. For high steps taken alone it may be too tight, so I am relaxing it to 3·skipped. That bound should be checked against the actual counts for the worst step. The printf should include the step so the nine outputs can be told apart. Failures still come up through the ASSERT on ring.failures after each shape.